When the guide is opened with F1 over a modal dialog, it becomes a child of that dialog. When the dialog is accepted or cancelled, the guide goes away with it, even though the user probably still wants to read it. The guide should stay open, in the same place, over the main window once the dialog ends. It should also close with Esc, the way a dialog does, so the user can dismiss it quickly from the keyboard.

Today `showGuide` reparents the single help window to whatever owner it is given. It remembers the geometry and whether the window was visible, calls `setParent`, and restores the geometry only if the window was showing. It then shows the window. `CMainFrame::showHelp` passes the active modal widget as the owner, because a modal dialog blocks every window that is not its own. So the guide ends up a child of the dialog, and nothing hands it back when the dialog finishes. I'll move the reparenting into a public `moveTo(owner)` so the main frame can call it again. `showGuide` then simply delegates to it. `moveTo` returns early when the owner is unchanged. It always restores the geometry, and it calls `show()` again only if the window was visible, because `setParent` hides it. In `showHelp`, when the modal widget is a `QDialog`, I connect its `finished` signal to move the guide back to the main frame. The context object is the help window, so the connection ends if the guide is deleted first. Reusing the guide across several dialogs probably piles up connections to dialogs that are already gone, and that deserves a look.

For Esc I add a `QShortcut` on the window that calls `close`. A test should open the guide with F1 over a dialog, finish the dialog, and then check two things: the current guide is still visible, and its parent is the main frame.